The settings entry subtitle and the wrapped label each build their own text layout to split text into lines. The code is nearly identical, so a change to how one wraps can silently diverge from the other. Both should wrap text through one shared routine and break lines exactly as they do today, with the subtitle still capped at two lines and elided.

Today SettingsEntry::linesFor builds a QTextLayout over the subtitle with the WrapAtWordBoundaryOrAnywhere option. It creates lines at the text width and keeps each trimmed line. When it reaches the second line, it takes everything from that line's start, simplifies it, elides it to the width and stops. WrappedLabel::linesAt repeats the same layout loop, stopping at maxLines_ instead. I plan to move the layout loop into a shared helper that returns start and length spans. Each caller keeps only its own policy: trimming, ellipsis on the last line, and the line cap. The loop bodies stay the same apart from reading the span's start and length instead of calling textStart() and textLength().

For the subtitle I pass a limit of 2, matching the existing break after the second line. I also ask the helper to treat newlines as ordinary text. The subtitle is handed over raw today, whereas WrappedLabel converts '\n' to QChar::LineSeparator itself before wrapping. I still need to confirm that the helper keeps the same wrap mode, so break positions don't shift. The empty-subtitle early return stays as it is. The QTextLayout include goes away and the helper's header comes in. A test should check three things: a short subtitle yields one line, a long one yields exactly two with the second elided, and the split point matches the old output at several widths.